The test helper that wraps a host driver can only create drivers through the plugin's exported factory by key. Tests also need to run a driver object they build themselves, registered in this process's driver table, through the same helper. That lets them test driver behaviour without going through the factory.

Today HostDriver takes a key and a PluginExports reference, which defaults to PluginExports::Get(). It calls CreateNewDeviceDriver(0, key, &Id) and stores the result in Created. The destructor only tears down when Created is zero. There is no way to hand it a driver object the test constructed. Such a driver can't go through the factory export, so I'm adding a second explicit constructor. It takes a std::unique_ptr<DeviceDriverBase>, binds mExports to PluginExports::InProcess(), and enters the driver with DeviceDriverTable::Instance().Add, which fills Id. Binding to the in-process exports matters, because the Id means something only in this process's table. Load, Init and the rest would probably fail or hit the wrong table if they went through Get().

Created gets Add's return, cast to uint32_t. The destructor's Created == 0 check assumes that value follows the same convention as the factory result. I still need to look at what Add returns, and at whether Id is left valid when Add fails. The header also needs <memory>. A test should build a small driver in-process, wrap it, call Load/Init through the helper, and check that destruction releases the table entry.